The random-bytes fuzz test for DecoderManifestation only checks that the decoder does not crash. It throws the result away. A corrupted file that gets accepted could still hand the stand a broken meeting: a flight sheet pointing at an unknown frequency, a list entry naming a missing card, or ranks out of range. The test should check that whatever is accepted is coherent, and that some mutated inputs really are accepted.

Today RandomBytesNeverCrash mutates a valid image up to eight bytes per try over 3000 tries. It calls DecoderManifestation and discards the result. It therefore proves only that there is no crash, not that acceptance implies consistency. I want to keep the same seeded mutation loop and, when the optional result is present, check the invariants the stand relies on. The Plan holds at most 216 entries. Every FicheVol.Frequence is either FREQUENCE_AUCUNE or a frequency listed in the Plan. Every EntreePlan in Noeuds names a card that exists, meaning a fiche Numero or FICHE_PAUSE. Its Rang is at least 1 and no larger than the number of nodes sharing its Liste. I build sets of allowed frequencies and cards, and count nodes per list with a map, so the headers for map and set are needed.

One edge case is that the checks pass trivially if the decoder rejects every mutated image. So I count accepted decodes and require more than zero. Mutations landing in names, remarks or counters should still leave a valid meeting, so some must get through. I stream the fiche number into the frequency failure message to make failures traceable. If any check fails, the decoder's validation probably needs tightening rather than the test loosening. That still needs a look once the test runs.